The full-status page test that checks another page's operation during a run does not hold up when the interrupted method is GetECRStatus or GetShortECRStatus. Hooking that method drops the fixed clock reading, so the listing shows the emulator's own date and time and no longer matches the reference. Clearing the hook afterwards also leaves later cases without the fixed clock. Every case should compare against the same fixed-clock listing.

The fixture pins the register's clock by scripting GetECRStatus and GetShortECRStatus with a lambda. It runs the default handler, then overwrites Prop::Date and Prop::Time with 2025-03-01 12:34:56, so listings compare line by line. In AnotherPagesOperationDuringTheRunLeavesTheListingWhole, otherOperationAfter replaces the method's script with its own that ends in ctx.runDefault(). For a status method this throws away the fixed clock, so run() differs from `whole`. Then clearScript(c.method) removes the script entirely. Every later case that reaches that status method runs unclocked.

otherOperationAfter is gaining an optional emu::Script answer, with the modelled handler used when it is empty. So I lift the lambda into a static member, clockedAnswer, that both the fixture setup and the test can name. The test passes it only when c.method is one of the two status methods and an empty Script otherwise. After each case's clearScript I call SetUpClock() again, which is probably the fixture method holding that loop, so the clock scripts are back for the next case. Re-scripting after otherOperationAfter would not work, because it replaces the hook. Composing inside the test lambda would duplicate the clock code.

The test should still demand, for every case including the status ones, that the listing equals `whole` and that `*queued` became true.